When an upload run checks each file against the server, it asks the server about every file separately, and it changes directory for every entry. On a server without MLST or MDTM, each of those per-file checks fetches and parses a full LIST of the folder. A list with many files in a few folders therefore sends far more commands than it needs to, and runs slowly. The wanted outcome is one folder listing per folder, reused for every file in that folder, with a directory change only when the folder actually changes. A file the run has just uploaded must still be looked up fresh.

Today `FindRemoteFile` tries the cheap per-file routes first. When those are not available and the session is still open, it falls back to `SearchListing`. That function opens a data channel, sends LIST, and walks the text line by line. It strips a trailing CR, runs `ParseListLine` on each line, and returns the time of the first non-directory entry whose name equals the wire name. This loop is the only listing parser in this file. A caller that wants a whole folder at once would need the same parsing, and it has to give the same answers as the per-file route. So I'll move parsing and lookup behind a folder-listing object: `FtpFolderListing::FromList(...).Find(wireName)`. `SearchListing` then only maps a `FolderAnswer` of kind Found to its time, and returns nullopt for everything else. The `FtpListing.h` include goes away here. I still need to check that `Find` keeps skipping directories and keeps the CR handling.

Next I'll add `RemoteFolderListingWay`, which picks how a folder listing would be fetched. If the session is not open, the answer is None. If neither MLST nor MLSD is known to be lacking, MLSD is the choice. LIST is used only when MLST and MDTM are both lacking, because then every per-file check would cost a full LIST anyway. In every other case the answer is None, since asking file by file is cheap enough. `ListRemoteFolder` uses that choice to send MLSD or LIST, and parses the reply with the matching constructor. If MLSD is refused with 500 or 502, I record `lacks.mlsd` so the session does not ask again. Other refusals, or a failed receive, just give nullopt without marking anything. The caller decides, per folder, whether a listing is worth fetching, and it has to forget names it has put so they are looked up fresh.

Tests should count commands per run. Three folders of five files each should give three MLSD, no MLST, and six CWD. Folders with only two entries should fall back to MLST for each file. A file uploaded earlier in the run should trigger a new lookup. I also want a test that a 500 or 502 reply to MLSD sets the lack, and that the LIST path still finds plain files and ignores directories.